ArchiveFile and ArchiveScan name their methods in PascalCase (OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd, Close, Next). Their small accessors, such as position, recordSize, path, index and status, are already camelCase. Callers have to remember two styles on one class. I want these methods named in camelCase like the rest of the interface, with no change in behaviour.

Today ArchiveFile declares OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd and Close. Beside them sit camelCase accessors: position, recordSize, path, descriptor and setRaceHookForTesting. ArchiveScan is similar: Next is PascalCase, while index and status are not. Nothing is wrong with the behaviour. The mix is inconsistent, so readers guess at the casing. I will lower the first letter of each of these methods and leave the signatures and semantics as they are. I am not adding PascalCase aliases or deprecated forwarders, because they would keep both styles alive.

This is a pure rename, so every call site has to move with it. That covers the ArchiveFile unit tests, the ArchiveScan parameterised test, the scan benchmark and scanProducts. Any other caller still needs a search. The header comments that mention Append, RecordCount, ReadAt and UpdateAt should use the new names as well. The existing tests already cover the behaviour. Here I only update their calls, for example scan.next() staying nullptr at the end and the index matching the record order. A full build will catch any call site I miss.